The client's main window now holds data components that talk to a MySQL server, but the program gives no way to say which server to reach. It always uses what the stored description holds, "localhost" on the default port. That makes it impossible to point the client at a test server, another host or a local socket without editing the stored form. I want command-line options for the server host, the TCP port and a local socket path. They should override the stored settings for this run only and leave the stored description unchanged. A bad or missing value should be reported as a command-line error.

Today RunClient parses --form and --screenshot into TClientOptions, registers the control classes, and builds the main window with TForm1::Create(description). There is no way to carry connection details into that call. The stored form now includes a MySQLLumoProvider1 and data sources, so reading it needs a few things: the data classes registered, the MySQL provider available, and somewhere for the connection to reach. Without a server override, a screenshot run can only succeed against whatever happens to listen at the stored location. That is why a client test against the private test server can't pass the host and port yet.

I'll add a target to the options that holds Server, Socket and Port. The type is TServerTarget, which probably lives in the form's or data classes' headers; its default meaning of "keep what is stored" still needs a check. I'll pass it into TForm1::Create together with FormClasses(). I'd rather not rewrite the description text to substitute the host. Applying the target on the created form keeps the stored description untouched, and the header comment promises exactly that. It also avoids string surgery on a format whose layout may change.

Parsing has a few edge cases. --server and --socket share one branch: they need a following argument, and an empty one counts as missing, because an empty host or path would silently mean "default". --port gets its own strict check. The value must be one to five characters, only digits, and between 1 and 65535. I'm not using toInt or stoi, because they accept a sign, whitespace or trailing junk. The five-character cap keeps the accumulated value far from int32 overflow. The error texts are "Option %s needs a value" and "Invalid port: %s", and they should reach the existing exit status 2 path. The usage text needs all three options documented, and the header comment needs the same.

Other things have to change alongside. RegisterClientClasses must call RegisterDataClasses so the stored form's data objects can be streamed in. The MySQL provider has to be registered before any form is read and unregistered only after every form is destroyed. So I'll register it ahead of the try block and put the unregister call in a small RAII guard declared before TApplication. Destruction order then guarantees that the application and its forms go first, even when creation throws. The Form1 tests that don't care about data should build from a controls-only copy of the stored description, since they must not need a server. The client screenshot test should require the test server and pass --server and --port.

Tests should cover a few cases. --port rejects 0, 65536, signs, letters and an empty value, and accepts 1 and 65535. --server and --socket with no value, or an empty value, exit with code 2. A screenshot run against the test server shows the stored value. Running without a server skips the test locally but fails it in CI.